BlockReader today bounds read-ahead by a count of blocks in flight. Blocks in a LAS file can vary wildly in point count, so a block count says little about memory. A few huge blocks decoded ahead can use far more memory than intended, while tiny blocks give too little parallelism. The limit should be in points instead, so callers can state a memory budget. SourcePoints, which holds decoded points as objects, should keep only a few chunks' worth ahead. Files whose blocks are too big to hold two at once should still be readable.

Right now the constructor takes `in_flight`, a number of blocks decoded but not yet taken by next(), defaulting to 0, which presumably means some automatic choice. Workers claim block indices through `claimed_` and park results in `ready_` until next() takes them in order via `delivered_`. Because the bound counts blocks, memory depends on how large the blocks happen to be. With a few enormous blocks, holding even a handful decoded can blow past what a consumer like SourcePoints expects. That matters most when decoded points wait as full point objects.

I'll switch the budget to points: `points_in_flight`, defaulting to 1 << 20. I'll keep a running `in_flight_`, the points of the blocks claimed and not yet taken. It goes up when a worker claims a block and down when next() delivers it. A `points_of(index)` helper reads the size from `blocks_`, and `may_claim()`, called with the mutex held, decides whether block `claimed_` may start. One edge case needs care. If a single block exceeds the budget, a strict check would deadlock, so a block may always be claimed when nothing is in flight. A block is also never to be split.

Inputs whose blocks are too large to hold two of should go the sequential route. One thread reads at a time in `sequential_block` records, like inputs that can only be read in order. The sequential path probably needs its own accounting, since `blocks_` is empty there. SourcePoints passes 200000 explicitly with the default worker count. Tests should pin down that the points in flight never exceed the budget, that a single oversized block still progresses, and that blocks still arrive in order.